Two things about host serial lines need fixing. When the far end of a line hangs up, a receive is marked lost but still sits out the whole timeout before returning LINK_TIMEOUT, so a caller waiting on a dead line wastes that time. A closed far end should be reported at once; only a far end that is merely silent should wait out the limit. Separately, device names longer than 29 characters are refused, which rules out stable paths like /dev/serial/by-id/usb-adapter0. Such names should be accepted as paths and only fail if opening them fails.

Today the pty test hangs up the far end, calls receive_data for 10 bytes, and expects LINK_TIMEOUT, link.lost(), and a wall time of at least time_limit(link). It also checks that CPU time stays under half the wall time, which guards against polling in a busy loop while the dead line runs out its timeout. So the current behaviour is deliberately "lost, but wait the full limit without spinning". That wait is pointless: once the read side sees the hang-up, no bytes can arrive, so the receive should notice it and return straight away. I want the receive path to stop waiting as soon as it sees the far end closed, still returning LINK_TIMEOUT and setting lost. The first half of the test still pins the silent case, where the timeout is reached and lost() stays false.

The test should then assert lost() together with the elapsed time being below time_limit(link). The CPU-time check and the <ctime> include go away, since an early return can't spin; that also drops a measurement that could be flaky on a loaded machine. The test name should say both halves: closed is lost at once, silent times out.

The second issue is a fixed 29-character cap on device names, probably a fixed-size buffer somewhere in the line-opening code that needs a look. Long by-id paths are the normal way to name USB adapters reliably, so the cap should go and the name should be kept whole as the path. In the HostLines table that entry then expects the path to be echoed back and a refusal starting "open(/dev/serial/by-id/usb-adapter0): No such", matching the /nonexistent case. Anything else that copies the name into a bounded buffer also needs checking, so a long path is never truncated.